Downloads from peers connected over the UDP stream run far slower than they should. The main loop's pause between passes is not cut short by activity on those connections, and each pass moves only a window of segments. These peers should get throughput comparable to others.

Right now WaitBetweenSteps collects poll entries from the driver through AddWaitEntries and calls clock.WaitForIo with the caller's ms. TCP peers can wake that wait early, but a UDP-stream connection cannot. So when one is the active transport, the loop sleeps the full interval every time. Each pass only moves up to a window of its segments, so throughput is capped by how often the loop runs. At the loop's usual 6 ms the stream carried roughly a sixth as much. Making the UDP socket pollable would be the deeper fix, but the wait entries don't offer that path. The simpler fix is to cap the wait at 1 ms when any such peer is live. I keep that limit in a named constant.

For this I need a driver query, HasUdpStreamPeers, that returns true if any active peer has a socket that is in udp_mode and still open. Closed or null sockets must not keep the loop spinning. I use std::min so a shorter requested wait is never lengthened. A test should check that the wait is capped only while an open UDP-stream peer exists, and that the normal ms comes back once it closes.